The LIBS settings dialog checks its number fields on OK. The main window then reads the edits' texts again under its own rules, so one value gets parsed twice in two places. The form should hand back the values its own check took. The main window should also stop reaching into the dialog's radio group to update the least-delay text of the second hardware set-up.

Today the dialog header keeps a bare array, m_checked[7], that the FieldTable fills on OK only so the check has somewhere to write. Settings() returns the controls' texts, and the main window re-reads those texts by the same rules after OK. Fill gets a preformatted hardwareSetupItem1 string and pre-rendered edit texts. ShowDevicesAnew reaches into rdgHardwareSetup directly with LibsLaserTriggersItem. I'll drop the array in favour of a LibsSettingsForm copy, m_values, and bind the fields to its members. For the time fields, shownAs renders them with two decimals. Fill copies the form in and shows it. Settings() then returns the values the last OK's check took, and the check takes values only when every field passes.

A new ShowLeastDelay stores leastDelay and rebuilds item 1. Both Fill and ShowDevicesAnew use it, so the item text is built in one place. ShowDevicesAnew should take the least delay once whenever LIBS is enabled or the form is shown. In tests, typeLibs sets numbers rather than strings. The fill row checks leastDelay as 1.28 and the numeric fields as doubles. The bad-text rows go, since that refusal now belongs to the form's check.